Element payloads such as IfBlock and IteratorBlock are each heap-allocated while a template is parsed, even though the template's expression nodes already live in its NodeStore. Payloads made while parsing should live in that same store. Deleting any payload through an ElementData pointer must still run its full destructor and must never free pooled memory or leak heap memory.

Today ElementData is a bare polymorphic base with a defaulted virtual destructor. Every payload goes through the global operator new and delete, so its lifetime is separate from the template's NodeStore. Expression nodes already use a pooled flag together with the active NodeStoreScope. I want payloads to follow the same rule, and I don't want to change how every creation and deletion site is written. A class-level operator new can pick the store when a scope is active and the heap otherwise. The default constructor then records pooled_ from how the object was allocated. A destroying operator delete is needed for the other half. It receives the object before destruction, reads pooled_, calls the virtual destructor itself, and returns memory to the heap only when the object did not come from the store. An ordinary sized delete could not read that flag after the destructor has run.

There are edge cases. A copy or a stack object made inside a scope must not claim to be pooled. So the copy constructor delegates to the default constructor, assignment leaves pooled_ untouched, and the flag must be set by the constructor in a way that only counts a matching operator new. That needs a careful look in the implementation. The test should show three things: the store grows under a scope, a stack copy is not counted as the store's, and destructors run for both heap and pooled payloads when the unique_ptrs are cleared.